Notes played on a MIDI keyboard only sound when the next frame reads the input, so how quickly they answer depends on the frame rate. That lag is noticeable and it gets worse whenever a frame runs long. Notes should sound the moment they arrive. Everything else must keep working: the keyboard view should light and colour the keys, game matching and menu range learning should behave as before, octave shifts and seeks should let go of held notes, and quiet phases should stay quiet. No note may be left hanging, whatever the timing between the instrument and the frames.

Today `readMidiInput` drains the port's queue once per frame into `gameMidiBuffer` or `menuMidiBuffer`. Each message goes through `kindOf` and `transposeNote`. In the game, the velocity is scaled by `inputVolume`, capped at 127 and kept at 1 or more so it cannot become a note-off. `pressKey` counts the hold in `playerHolds` and plays the note, and `releasePlayerNote` undoes that. `drainMidiInput` passes only note-offs through. Nothing reaches the instrument until a frame runs, so the frame rate sets the latency.

I want the sounding done on the library's input thread as each message arrives. The frame then only updates the view. That thread can't read `app.transposition` or know which mode the app is in. So every frame publishes a route (game, menu or silent) and an input volume through relaxed atomics. It also compares the transposition the thread sounds with against the app's, and calls `releaseHeldNotes(piano, sound, app.transposition)` when they differ. `shiftOctave` passes the new transposition the same way. Only the main thread changes that field, so reading it here without the lock is fine. I considered leaving sounding in the frame and waking the frame early on input, but latency would still depend on frame scheduling.

Because sounding and showing now happen at different times, each queued message carries how it was sounded. That is the transposition it used and a count of releases-of-everything at that moment. If a release-all has happened since, `showPlayedNote` skips the message. This keeps a stale press from lighting a key and a stale note-off from being misread after an octave change. Key range learning in the menu uses the transposition the note actually sounded with, not the current one. A press calls `markPress`, and anything else ends the key with `releaseKey`.

`drainMidiInput` uses the silent route. New notes make no sound, but releases still end what sounded and clear the key's colour. Its press callback therefore does nothing. `handleGameMidiMessage` and `handleMenuMidiMessage` keep working when called directly: they publish the route and call `soundPlayedNote` on the calling thread, then show the result. One consequence appears in the out-of-range test. Switching the transposition to -12 while 112 is held now lets go of that note, so a note-off for 112 is expected after the note-on.

Other pieces follow from this. `pressKey` in the key owners splits out `markPress`, and the hold counting moves to the sound side, probably under the send lock. `releaseHeldNotes` gets an overload that takes a transposition. `silenceAll` stops clearing `playerHolds`. The RtMidi callback gets the client, sounds through `soundPlayedNote` when a sound state is attached, and queues the message with its transposition and release count. `nextMidiMessage` returns that information, and a single `midiBuffer` replaces the two per-mode buffers. How the callback gets its sound pointer and when it is cleared still needs a look.

A test should pin down the concurrency. One thread plays random presses and releases through `soundPlayedNote` on a few channels, sending some releases as velocity-0 note-ons. Meanwhile the frames read the computer keyboard, shift the octave, play computer notes and seek. Once every key is let go, nothing may still sound on the device and nothing may remain counted, whatever the interleaving.